When a connection fails because the server's certificate is refused (untrusted, expired, or issued for another host), the user gets only a generic connection or TLS error. That cause should be reported as a certificate problem the user can act on. OAuth sign-in also needs to know which port the connection used.

Today `CServerConnection` exposes only `ConnectFailure()`, a log string. Callers such as `ConnectToServer` and `SecureBeforeLogin` cannot tell a refused certificate from a timeout or a dropped socket. So `SecureBeforeLogin` always sets `LoginProblem::TlsFailed`, and `ConnectToServer` just records "Connection Error". Parsing the failure text would be brittle, and that text also carries the escaped subject. A boolean set where the handshake decides is cleaner. I'll add `CertificateRefused()`, cleared at the start of `Connect` and `StartTls`. In `TlsHandshake` it is set when the handshake fails with a bad verify result and not by timeout (`ready != 0`), and also on the later untrusted check. A timeout must stay a network failure.

I'll also store the port from `Connect` and expose it as `ConnectedPort()`, because the OAuth initial response needs it. `SecureBeforeLogin` has to read the flag before `CloseConnection()`, in case closing resets state. Tests should cover three cases: an untrusted certificate gives `CertificateRefused`, a handshake timeout does not, and a later successful connect clears the flag.